The editor's colours are fixed in code: text is black on white, the selection is a fixed light blue, and the margin and search highlights have fixed colours of their own. A user cannot change them through X resources or at run time, and reverse video only swaps two of them. The toolkit's colours and every colour a view draws with should come from one shared colour list. That list should be filled at start-up from the program's resources (under "Orvex" and "orvex") with sensible defaults, should take the screen's depth and a greyscale visual into account, and should be changeable later, including a black-and-white mode.

This header already describes a 58-entry colour list (ColorListGet) and the no-pixel convention, but nothing fills the list from resources or lets it change. The edit view still uses constants such as kEditBackground, and WLoadPalette reads "foreground" and "background" directly. I want to declare the missing pieces here: the parsed background and foreground kept at 16 bits a channel (bg_rgb, fg_rgb, typed WRGB16, so wcolor.h has to be included); a resource prefix derived from the program path; a lookup that tries the X resource under the class "Orvex." and then "orvex."; and a way to substitute resource text for the display's database. Parsing at 16 bits, as XParseColor returns, avoids losing precision when shades are derived from the two base colours.

Initialisation is split. shr_InitializeColors reads the real display, and shr_InitializeColorsFor takes a plain ColorScreen with depth, a greyscale flag and the white and black pixels, so a test can run it without a server. WGUIInit has to call the display version before WLoadPalette, and the edit settings become functions that read fg_pixel, bg_pixel and select_pixel. shr_SetColorEntry must return 0 and leave the entry alone when the spec does not parse. shr_RecomputeColors replaces an empty text with its default and keeps the pixels in black-and-white mode. Tests should check the prefix derivation, the class fallback order, rejection of a bad spec, greyscale detection, and that recomputing under black-and-white leaves the pixels as they are.